The chain file code carries its own general file helpers. It has a private guard that unlinks a temporary file unless told to keep it, and its own resolution of symbolic links. The storage start-up code likewise keeps its own directory listing and regular-file check. Other code that writes files or scans directories cannot reuse any of these. The aim is one shared home for these file facilities, with behaviour unchanged, so each caller stops keeping its own copy.

Today chain_file_target lstats the path. When it is not a symbolic link, or lstat fails, it returns the path as given. Otherwise it calls realpath, frees the buffer through a unique_ptr, and falls back to the original path if resolution fails. The same file defines RemoveUnlessReleased in its anonymous namespace: it unlinks the path in its destructor unless release() was called. Nothing about that is specific to chains, so it belongs in the files module next to the other thin wrappers over system calls, which already return failures as values. The storage code has the same pattern with its raw opendir/readdir loop and is_regular_file.

I'll move the link resolution into the files module as link_target with the identical lstat/realpath logic. chain_file_target stays as a one-line forward, so its callers keep their name. The guard becomes a public class there, with its destructor defined out of line. Its use in the save path should keep compiling as long as the files header is already included here, which I still need to confirm. Once the cstdlib and memory includes are unused in this file, they can go. A test should pin that chain_file_target returns a non-link path and a dangling link unchanged, and resolves a link chain fully. It should also check that a failed save leaves no temporary file behind.